The concurrency stress test runs audio, parameter automation, state round-trips and editor painting together under ThreadSanitizer. While it runs, the editor stays on whatever page it opened on. The pages that read the most audio-thread data, the compressor page and the meter page in loudness mode where repeated presses restart the measurement, are never painted. Races in those paths could go undetected. The test should exercise them.

Right now the test creates the editor, starts the worker threads, and in the message-thread loop pumps the loop for 16 ms and takes a component snapshot. It repeats until it has at least 20 paints after 3000 ms, or until 120000 ms pass. The snapshot only ever paints the default page of the channel panel. So the compressor page and the loudness meter are never painted while the audio thread is publishing, and any unsynchronised read there stays hidden from ThreadSanitizer.

I will find the MfdChannelPanel by scanning the editor's direct children with dynamic_cast, and assert that it exists so the test cannot pass silently if the layout changes. In the paint loop, every tenth paint switches page, alternating between Meter and Comp. Every twentieth paint also fires lufsButton.onClick(), which should put the meter into loudness mode the first time and restart the measurement on each later press. Those restarts land while audio is running, which is exactly the race to look for. Calling onClick directly avoids having to synthesise mouse events. This relies on setPage, the page enum and lufsButton being reachable from the test, which I still need to check. Since paints starts at zero, the first iteration already lands on Meter and presses the button.